The terminal front end has nothing to tell the run when a check of followed comics finds new chapters. It also has no answer when an Add meets chapters or galleries that were downloaded before. It should download only the new tasks without stopping to ask, and it should tell the run about both events so the user sees what happened.

Today TerminalWindow overrides ShowBan and hands the event to the RunListener through Enqueue, so the run hears it on the main thread without blocking. WindowPort is getting two new virtuals. One is PostNewChapters, which is queued like Publish. The other is AskDownloadAgain, which runs on the add thread and may block. A terminal cannot sensibly block for a Yes/No answer. Its answer is therefore fixed at kNewOnly, the same as the base default, and the list of what was left out goes to the listener as an event. That way the run can report it, or write it as a JSON line.

I add OnNewChapters and OnDownloadedBefore to RunListener as no-op defaults, matching OnBan, so listeners that ignore them still compile. The events carry copies of the vector and the string into the queued lambda, since the caller's data does not outlive the call. A test should pin down that AskDownloadAgain returns kNewOnly and queues exactly one OnDownloadedBefore event holding the same entries. It should also check that PostNewChapters reaches OnNewChapters with the same comic and count.